Two benchmark programs each repeat the same setup by hand. Each shows the table window, opens the table the way a user would, waits for the first rows to paint and times that from the chooser's "Next >". This should live in one shared place, so the programs cannot drift apart and measure first paint differently.

Right now both benchmark mains do the same thing themselves. Each installs the PaintWatch event filter on Forms::form3().DataGrid1's viewport, shows the form, pumps events once and calls OpenTable with a callback. That callback clears watch.painted and starts a QElapsedTimer. Each then calls waitForPaint and turns nsecsElapsed into seconds. This header already holds PaintWatch and waitForPaint, so it is the natural place for the whole sequence. I'll add an inline helper that takes the database and table names as C strings, the watch, and an out-parameter for the seconds. It returns the grid. I keep the watch owned by the caller because waitForPaint and later steps probably reuse it.

One edge case: when OpenTable fails, the helper has to return nullptr before it waits. Otherwise waitForPaint could spin forever. In that case firstPaint stays untouched, so callers initialise it to 0 and keep their existing "return 1" path. The timer has to start inside the callback and not before OpenTable, so the measured interval stays the same as today. Each caller's own QElapsedTimer looks unused by the opening step now, but later timing code may still use it, so that needs a look. To test it, run both benchmarks on a valid table and check they still report a first-paint time. A bad table name should still return 1 without hanging.